Writing a PDF with a very large number of objects spends too long in two places that do nothing interesting. Every object in a batch reports its progress mark to the console with a separate call, which adds up to hundreds of calls per batch. The cross-reference table, with one line per object and possibly hundreds of thousands of lines, is assembled and converted slowly. Both should get faster. The console must still show exactly the same marks, and the file must stay byte for byte the same, with valid 20-byte xref entries and correct offsets.

In `writeBatch`, the loop over `batch.numbers` calls `progress(marks)` once per object, then records that object's offset in `offsets_` if it has none yet. The console text is the same mark repeated once per object, so I can build that repeated string once and hand it to `progress` in a single call. I'll only do this when `opt_.profile.console` is set and the batch is not empty, so a quiet run doesn't build a string for nothing. I still need to confirm that `progress` already does nothing without the console; otherwise skipping the call changes behaviour. The offset loop stays as it is, and so do `takeOver` and the rethrow of `batch.failure`.

In `writeTrailer`, each xref line currently goes into the string `t`. The ten digits come from repeated 64-bit division, and the line ends with " 65535 f\n" or " 00000 n\n". The old comment says an entry is 20 bytes "once the line end is stored as CR LF", so `out_->text` probably converts `\n` to CR LF. That means every byte of the table goes through a conversion pass. `t` is flushed through `text` once it reaches `PdfWriter::bufferSize`.

I'd rather lay each entry out in its final 20-byte form, CR LF included, in a fixed buffer of `bufferSize` bytes. That buffer goes out through `out_->bytes` untouched and is flushed whenever fewer than 20 bytes of room remain. For the digits, I split the value into two five-digit halves, each written out with 32-bit arithmetic. Like the old loop, this keeps only the low ten digits, so output for any offset is unchanged. The `xref\n0 <size>\n` header has to be written through `text` before the first entry, since the entries now bypass `t`. After that, `t` is cleared and reused for the trailer dictionary and `startxref`, which still go out as text.

Some details need care. The tail passed to `entry` must be exactly ten characters, " 65535 f\r\n" and " 00000 n\r\n", matching the `char[11]` parameter, so a wrong length fails to compile. The final flush after the loop may send an empty view, which `bytes` should accept. I'll check that. The flush condition assumes `bufferSize` is at least 20. The free-entry chain through `following()` and `nextFree` is unchanged: entry 0 points to the first free number, each free entry points to the next, and the last one points to 0.

I should also check that `bytes` writes raw and advances `offset()` the same way `text` did for the converted CR LF. The `startxref` value is taken before the table, but later readers depend on each entry being exactly 20 bytes. The trailer string no longer needs a large reservation, since it now holds only the header and the trailer. I'm adding `<cstring>` for `memcpy`.

A test should compare the whole output file byte for byte against the current writer for documents whose entry counts cross several buffer boundaries. It should include gaps of free entries and at least one offset with ten digits. It should check that every entry is 20 bytes ending in CR LF, and that `startxref` points at `xref`. For the console, it should capture the text with profiling on and confirm it equals the per-object marks concatenated in order.